The row-building code for the frequency, synthesis-loss and sensitivity tables includes the input dialog's header only to reach its float-to-integer truncation, and it keeps its own private helper for computing sweep points. The dialog has its own step-counting routine doing the same kind of arithmetic with a different tolerance. The sweep arithmetic should live in one place at the model level, so the run layer no longer depends on input code. Every row count, sweep value and dialog-computed step count must stay exactly as it is today.

Today the sweeps code defines `sweep_point` locally as a single fused multiply-add, `il * step + start`, rounded once. `synthesis_loss_rows` computes its row count as `input::truncate_to_int((zmax - zmin) / zstep + 0.1f) + 1`. Meanwhile the dialog defines `truncate_to_int`, which returns the int32 minimum for anything not strictly inside about ±2^31, NaN included, and `step_count`, which applies the same formula with a tolerance of `0.0001f`. So there are two copies of the same step arithmetic, and the run layer pulls in `input/dialog.hpp` just to reach one of them.

I'll move `sweep_point`, `truncate_to_int` and `step_count` into a model-level sweep header. `step_count` gets a tolerance argument whose default is the dialog's `0.0001f`, and a named constant holds the row tolerance of a tenth of a step. I could have left the dialog's helper where it was and only moved `sweep_point`, but the sweeps code would still need an input header for the truncation. Keeping two tolerances in one function, rather than merging them into one, matters because they really are different: the dialog counts intervals tightly, while the synthesis rows deliberately accept a step that falls short by up to a tenth. The new form must keep the same order of float operations, subtract, then divide, then add the tolerance, so the results stay bit-identical. It must also keep the out-of-range sentinel. The dialog's call sites switch to `model::step_count`, its `<limits>` include goes away, and the other file that includes the dialog probably needs the new header too.

Tests should pin down `step_count` at both tolerances on values near an integer boundary, the int32-minimum result for NaN and huge inputs, and `sweep_point` matching `std::fma` exactly. The row counts for a sample synthesis range should also stay unchanged.